In the latency calibration dialog, holding a key down registers a stream of taps at the auto-repeat rate instead of one. Holding Escape stops a running calibration and then its repeats close the dialog. A held key should count as a single tap, and a held Escape should only stop the calibration.

Right now TLatencyForm::handleKey treats every KeyPress and KeyRelease alike. Any key with text calls processTap on the press, and the release is handled in the other branch. Qt sends auto-repeated keys as repeated press and release pairs, so a held letter becomes many taps. Escape works the same way. The first press calls stop() while mTapping is true. Then the next repeated press finds mTapping false and takes the close branch. The fix is to read key->isAutoRepeat() once. Escape should act only on a press that is not a repeat. For keys with text, any repeat event should be consumed by returning true, so the held key stays one tap and its repeats don't reach other handlers.

I keep the check after the empty-text test, so bare keys are still passed through as before. Tests should pin down two things. Holding A during a calibration adds exactly one tap at its position. Holding Escape while tapping leaves the dialog visible with tapping stopped. Other windows handle Space and R the same way, so their play, pause and record actions should probably also ignore repeats.